The entry placement tests never cover archive entries that sit at the top level with no directory part, such as a bare file "a" followed later by "a\x". Top-level names should be judged the same way as names under a directory, and a test should guard this.

The table-driven test JudgeAndPlaceJudgesAsJudgeThenPlace checks that judging and placing in one step agrees with judging first and placing afterwards. Each case has a description, a case-folding flag, and a list of entry paths. Every path in the existing cases, apart from the bare "d", starts with a directory component such as "d", "e", "D" or "E". That leaves a root-level path through the placement code unchecked: a name with no separator followed by a later entry that treats that file as a directory. The root is probably handled apart from ordinary parents, and I still need to look at the implementation to confirm it.

I am adding one row instead of a separate test, because the table already runs the comparison I want. The row is case-sensitive. It places the files "a" and "b" at the top level, then "a\x", which collides with the file "a". After that come "c", the nested "d\e" and a top-level "f", so the test also shows that judging keeps going normally after the collision and that root entries mix with nested ones.